Each place that reads an ini setting passes its own default. The device progress delay is read in two places, each with its own copy of the default. Each setting should have one declared default that every reader shares, so the readers cannot drift apart. A NetDiag helper these reads rely on is also going away.

Today setSlowProgress, when a timer is needed and no explicit delay is given (delay == -1), sets the interval from NetDiag::settingInt("device", "device-progress-delay", 0). The section, key and default are all written out here, and NetFile::progressDelay repeats them. NetDiag::settingInt is being removed, so this call has to move anyway. I switch it to the shared Settings::deviceDeviceProgressDelay key and include settings.h. A new local helper would only bring the duplicated default back. The explicit-delay path stays as it is, so any delay other than -1 still overrides the setting.

The test should stop hard-coding 0 as the fallback. When nothing is configured, the interval should equal the key's defaultValue(), because the default now lives in the declaration. It should also check a configured value (700), that a configured 0 really yields a 0 interval and is not treated as unset, and that an explicit 250 wins over a configured 700.